The recordset code keeps a "run the query again" routine whose only caller always works on a statement prepared on the embedded database, so its fallback branch for the generic query path is never taken. I want that dead routine gone, with reopening by id working exactly as before.

Right now `Recordset::rerun()` calls `step()` when `m_statement` is set. Otherwise it re-executes `m_query`, reads the first row and throws `driverError` on failure. Its caller, `RecordsetQuery::open`, takes the statement from `m_recordset->m_statement`, calls `sqlite3_reset` on it, binds the id, and only then calls `rerun()`. So by that point the statement must exist, and the `QSqlQuery` branch is unreachable from there. I still need to search the project for any other callers before removing it; I expect there are none. The header comment, "executes the (prepared) query again and reads its first row", also suggests a generality that isn't real.

I'll delete `rerun()` and have `open` call `step()` directly. In the header I'll drop the declaration and give `step()` a comment saying it reads the next row of a statement prepared on the embedded database. The behaviour after a reset and bind stays the same, because the path used was already `step()`. A test should open the same prepared query with two different ids in a row. It should check that each open yields the matching first row, and that an id with no rows reports end-of-file.